The keyboard shortcuts for the snippet menu items (the HTML tag and bold/underline/italic items, and the Ctrl and Shift F1 to F4 keys for the JavaScript, VBScript, ASP and PHP tags and output) are defined in the snippet table. Every other command gets its shortcut from the command table. With two places defining keys, a clash between a snippet key and another command's key is easy to miss, and anyone changing bindings has to know to look in both. All menu shortcuts should be defined in one place, the command table, and the snippet table should describe only the text a snippet inserts.

Today each `Snippet` carries a `shortcut` field holding portable key text such as "Ctrl+F3", or "" for none. A `keySequence()` helper turns that text into a `QKeySequence` using `PortableText`. The `fixed`, `prompted` and `wrap` helpers each accept a shortcut. For `fixed` and `prompted` it defaults to empty, while `wrap` requires one. In `kSnippets`, twelve of the twenty-two entries set a key: Ctrl+H for the html tags, Ctrl+B, Ctrl+U and Ctrl+I for the three wrap items, and Ctrl+F1 to F4 and Shift+F1 to F4 for the tags and output items of the four script languages. A comment above the array explains that F1 to F4 pick the language.

The problem is ownership. The command table already holds the shortcut for every other command. Splitting key bindings across two tables means no single place lists every key in use. The snippet test's duplicate check only compares snippet keys with each other, so a snippet key clashing with some other command's key would go unnoticed. Anyone rebinding a key also has to know that the snippet table exists.

I remove the field outright. The alternatives are to keep it as a fallback, or to have the command table read keys out of the snippet table, and both keep two sources of truth. After the change, `Snippet` is plain text data: menu item, kind, prompt, before and after. Its header no longer needs `QKeySequence`, so that include goes too. All three helpers lose their shortcut parameter, and `wrap` loses a required argument, so every call site in `kSnippets` that sets a key changes. The old comment about F1 to F4 gets replaced. I keep its note that the PHP output item really is named `mnuASPOuput` while `mnuASPOutput` is the ASP one, because that naming is still unclear at first sight. I add a line saying that shortcut keys belong to the command table.

Several things need a look. The command table's rows must carry exactly these twelve bindings under the same menu item names, including the odd `mnuASPOuput`. If they don't already, they have to be added there, or the keys silently disappear. Whatever currently calls `Snippet::keySequence()` to bind keys, probably code that builds menu actions, will no longer compile. It needs checking that it now takes the shortcut from the command table path the rest of the menus use, so no binding is applied twice or lost.

The portable key text matters too. It has to parse the same way on the command-table side. For example, "Shift+F4" must still produce a non-empty sequence. Items without a key, such as the comment items, should have an empty shortcut there as well.

For tests, `kindPromptAndShortcut` keeps its expected data but finds the binding by scanning `CommandTable::menuRows()` for the row whose `name` matches the item. It builds the `QKeySequence` from `r.shortcut` with `PortableText` and compares it to the expected key. That pins each snippet key to its new owner. In `lookup`, the snippet-local key set, the uniqueness checks and the count of twelve go away, since snippets no longer have keys. It still checks that `find` returns each entry and that there are 22 distinct names. Uniqueness of keys across all commands probably belongs in a command table test; whether one exists still needs a look.